The run host is one wide interface. Every host, including the quiet benchmark host, has to implement everything in it: phase, input, status display, surroundings and the run's records. The run should depend only on the separate concerns it uses. Each part of the program can then serve the part it owns, and hosts stay small and easy to fake.

Today QuietHost derives from RunHost and overrides checkInput, the status calls, beep, showCollisionScene, quit and the rest as one interface. Application does the same, routing the records to its tools_. AnimatedRun calls the host as one interface, through host_.checkInput(), host_.refreshStatus(), host_.phase() and the rest, and takes a RunHost&. So RunHost becomes a bundle of references to PhaseKeeper, RunInput, StatusDisplay, RunSurroundings and RunRecorder. The benchmark host has to play all five roles itself.

I make QuietHost inherit the five interfaces and add parts(), which returns the bundle with *this in every slot. The benchmark setup probably passes host.parts() to AnimatedRun instead of the host, and that still needs checking. The recorder calls runStarted, stepTaken and traceWindowMade are now pure in RunRecorder, so QuietHost needs empty overrides for them or it won't compile. The same goes for FakeRunHost. A test should confirm the fake, passed through parts(), still logs the same sequence of calls.